Saving a picture (PNG or BMP) straight over an existing file can leave a truncated, unreadable picture if the disk fills up or the write fails partway. The old picture is lost, and the new one never fully arrives. A save that fails must leave the previous file exactly as it was, with no leftover temporary file beside it. A save that succeeds must produce the same complete file as before. This matters because users can lose a good picture just by running out of space.

Right now SavePng hands the native path to cairo_surface_write_to_png, and SaveBmp hands it to SDL_SaveBMP. Both libraries open the target themselves and write into it in place. If a write fails, whatever bytes already reached disk replace the old picture, and nothing restores it. The profile code already writes to a dot-prefixed ".tmp" file beside the target and renames it over the target, and TrialLog has its own WriteAll loop. The helper I want is durable replace-from-bytes, so I'll gather that into a shared DurableFile module with Write, WriteAll and TemporaryPath. SafeFileTemporaryPath and TrialLog's private WriteAll can then go, and Profile::Delete will use DurableFile::TemporaryPath to clean up.

For the encoders, I can't get the libraries to write to a temp file I control and still be certain about fsync and rename. It's simpler to encode into memory first. Cairo offers cairo_surface_write_to_png_stream with a closure that appends to a std::string. For BMP I'll use SDL_SaveBMP_RW into an SDL_RWFromMem buffer. I'll size that buffer generously: room for the largest headers plus four bytes per pixel plus four more per row. Then I'll trim it to SDL_RWtell. A zero or negative length, or an encode failure, returns false before anything touches the disk. Empty paths are rejected up front, since the NativePath check moves into the durable writer.

The test should fill a small surface and save once with each encoder to learn that encoder's real file size. Then, for each encoder, it should cap writes through FileSizeLimit at 0, 1, 60 and size − 1 bytes. Each capped save must return false, leave "Kim.png" holding its old contents, and leave no ".Kim.png.tmp" behind. An uncapped save afterward must succeed and match the size.